Saving a stale workbook deflates the edited sheet on a background thread as its bytes are made. That deflating code sits inside the sheet-editing file and is tied to its part record, so nothing else that writes parts can use it. Other work, such as comparing parts of one evaluation on several threads, points towards more parallel writing. The deflating should move to one shared place that any writer can feed. The edited sheet should come out byte for byte as it does now, with the same size and CRC.

Today the file holds a `Deflater` class bound to a `DeflatedPart`. Its constructor seeds the part's CRC and opens a raw deflate stream at level 6. It tries to start a worker thread and falls back to deflating inline when `std::thread` throws `system_error`. `Add` queues moved blocks, waiting while `DeflateWaiting` blocks (4) are pending. The worker adds to `part_->size` and `part_->crc` and appends compressed output to `part_->bytes`. `Finish` waits for the block marked last, and a failure on the worker is rethrown to the caller. In `EditSheet` the copy callback only hands over a block once it reaches `DeflateBlock` (1 MiB) or is the last one, so the size of blocks is managed at the call site.

The trouble is that all of this belongs to one caller. It reaches into `DeflatedPart` and depends on zlib, thread, mutex, deque and condition_variable headers that have nothing to do with editing a sheet. Any other part written the same way would have to copy it. I want the streaming deflater in its own header, `xlsx/deflate.h`. It should write only into a string of bytes and report the uncompressed size and CRC when it is done. It should not touch the part record.

I could keep the class here and make it a template over its sink. That would still leave the threading and the zlib detail in the editing file, and a second user would still have to include that file. A small class that takes a `std::string*` to fill is the narrowest interface. It needs `Add(data, size)`, `Finish()`, `Size()` and `Crc()`, and `DeflatedPart` stays a plain record that the caller fills. The interface takes a pointer and a length rather than a moved string. So the new class probably has to gather input into its own blocks, because the caller now passes every chunk as it arrives and clears it. That is a behaviour I must keep: memory should hold the deflated part and a few blocks, never the whole part.

The last flag from `StreamSheetCells` is no longer used to end the stream. `Finish` has to write the final deflate block itself, and it must do so even when the last chunk was empty or nothing was added. That case is an empty sheet copy, and it still needs a valid empty raw stream with CRC 0. `edited->bytes` must not be read before `Finish` returns. I copy size and CRC from the deflater only after that point. On the early `return false` when streaming fails, the deflater's destructor must still stop and join its worker cleanly. A worker failure, which is zlib running out of memory, should still surface as `bad_alloc` from `Add` or `Finish`. The fallback to inline deflating when no thread can be made should survive the move.

Elsewhere, the zlib and threading includes leave this file. The library build has to compile the new source and link zlib wherever it now lives. The reader callbacks that libzip uses still read `DeflatedPart` as before, so they need a check that nothing else reached into the old class.

A test should edit a stale workbook whose sheet copy is well over one block, inflate the stored part and check three things: the bytes match the sheet as rewritten, and the size and CRC in the zip header match them. It should also cover a tiny sheet that fits in one chunk, and the single-threaded fallback if it can be forced. A direct test of the new class should feed uneven chunk sizes, including zero-length ones, and check that they inflate to the concatenated input.